The supplier drop-down under the arrow button on a main-window page cannot be used from the keyboard. Pressing an arrow key in its list selects the next row, and that selection immediately counts as a pick: the drop-down closes, the partner goes to the page and a query is sent, so the user cannot browse to the row they want. Esc does nothing useful either. The arrow keys, Page Up/Down, Home and End should move through the rows without picking. Enter should pick the current row, once. Esc should close the list without picking and return the focus to the arrow button.

Today the list's itemSelectionChanged signal is wired straight to picked(), which reads the selected row, hands its ID and company name to the owner page and closes the drop-down. Any change of selection counts as a pick. A mouse click is fine with that. Keyboard navigation selects as it moves, though, so the first Down press already commits a partner. Nothing handles Enter as a pick, and the drop-down has no key handling of its own, so Esc has no effect.

I want the list to keep its usual keyboard behaviour and only stop treating keyboard-driven selection as a pick. So I install the drop-down as an event filter on the list. When a navigation key arrives (Up, Down, PageUp, PageDown, Home, End), I set m_browsing, pass the same event to the list with QCoreApplication::sendEvent, clear the flag, and swallow the original. The selection-changed slot becomes a lambda that skips the pick while m_browsing is set. The filter ignores key presses that arrive while the flag is already set, so the resent event reaches the list and does not recurse. Another option is to rebuild navigation by hand with setCurrentItem, but that would duplicate QTreeWidget's paging and edge handling. For the pick itself I connect itemActivated to picked(). That covers Enter, and double-clicks or single-click activation depending on the platform.

The catch is that one mouse click can both change the selection and activate the item, which would call picked() twice and send two queries. picked() therefore returns early when m_closing is already set, which I expect the closing path to set. That needs checking against close() and hideEvent. eventFilter already watches the arrow's window for Move and Resize, so it now has to tell the list apart from that window by the watched argument. For Esc I override keyPressEvent. It keeps a QPointer to m_arrow first, because closing may delete the drop-down. Then it closes, and if the arrow still exists it activates the arrow's window and gives the arrow focus. All other keys go to QWidget. The header's comment and member list need the new override and flag.

The test should give the list two partners, press Down three times, and check that the drop-down is still open with the current row on the last partner. Then Up and Return should close it, set the label and the page's chosen supplier to the first partner, and send exactly one request. A second open followed by Esc from the search box should close without a request, leave the label unchanged, and put focus on the arrow.